The automation run started by "--auto" is tied directly to the application's main component. It includes the app's MainComponent header and calls that component's page, session and snapshot methods. That coupling means the automation code can't be built or exercised without the whole app window, and it gets in the way of moving files between folders. I want automation to depend only on the small set of window abilities it actually uses, with unchanged behaviour.

Right now Automation keeps a raw MainComponent pointer and uses it in three places. currentSession casts getPage() to SessionComponent, openTarget calls showSession on the chosen plugin description, and screenshot snapshots the component's local bounds. Those three are the whole surface. Because of them, the automation layer has to include app/MainComponent.h, which pulls in app-level code. The fix is to pass in a small value, AutomatedWindow, that bundles a component to snapshot, a callable returning the current page, and a callable that opens a session. I'll store it by value and move it in. Automation then only needs juce::Component for the snapshot, not the concrete main component.

I prefer this over an abstract interface that MainComponent inherits from. That would still make the app class know about automation. A struct of lambdas keeps the wiring in KorvaneApplication::initialise, where the main component is fetched from mainWindow->getMainComponent(). The lambdas capture the raw pointer, so the main window still has to outlive the Automation object, and that lifetime stays the same as before. The header must include the new AutomatedWindow header and drop the MainComponent forward declaration. The constructor signature changes in both places. A test can now build Automation with a plain component and stub callables. It should check that openTarget calls the show callback with the selected description, and that screenshot writes the content's image.